Patient files made before the master file gained its name-sound columns still open without them. As a result, the near-duplicate patient search (sp_Card_SearchNearDuplicates) probably cannot work on such files. These older files already get their name keys and kept All Qualified list added on first open. They should get the name sounds in the same one-time upgrade, so that duplicate checks behave the same on old and new files.

Today hasNameKeys checks only for LastKey on tbMaster and tbMembers. addNameKeys returns early when that check passes. Otherwise it takes the write lock with BEGIN IMMEDIATE and runs the "name keys and kept lists" and "member name keys" blocks of patient_data.sql, plus the All Qualified rebuild, each only when its column is missing. Nothing adds LastNameSound/FirstNameSound or ixMasterNameSounds. An old file therefore never gets them. Worse, a file that already has the keys but lacks the sounds passes hasNameKeys and is never touched again. So I have to extend the presence test as well as the upgrade: hasNameKeys must also require LastNameSound on tbMaster. Inside the transaction, the "name sounds" block runs when that column is absent.

I keep the same per-block guard pattern instead of writing a separate upgrade routine. That way a partly upgraded file only gets the missing pieces. A second program that waits on the lock still finds the work done and skips it. I run the sounds block before the master keys. The key block or the list rebuild might depend on the sound columns; I still need to check that. The comment above addNameKeys also needs to mention the sounds. The test that strips an older file should drop ixMasterNameSounds and both sound columns too. After reopening, it should confirm that sp_Card_SearchNearDuplicates finds the expected patient, 1000003.